Scanning a folder finds each MP3's read-only state with a second stat of the file after its tag is read. That costs time on large folders and can disagree with what the tag read saw. The scan should take the read-only state from the tag read itself, for both tagged and untagged files.

Today TFolderScan::AddFile calls ReadTag on the path and then does its own fstatat through the directory descriptor. It throws a system_error if that call fails and sets row.ReadOnly from the owner write bit. That is a second metadata lookup per file, on top of the open the tag layer already made. The file could also change between the two looks. ReadTag already holds the open file, and its Status() gives the st_mode. So I want TMP3Tag to record the read-only state there, beside FFullPath, and expose it through a ReadOnly() accessor. The flag has to be reset on every ReadTag so that a reused tag object does not keep an old value.

AddFile then stops needing the dirFd argument and the cerrno and system_error includes. The benchmark probably also wants a find-plus-read baseline, so the scan's own overhead can be measured apart from finding and reading the files. A test should cover an ID3v2-tagged file and a file that is only audio. Each should read as writable first, then read as read-only after the owner write bit is removed and ReadTag runs again on the same object.